The flag value interfaces in this header (Value, BoolFlag, Resetable) use one-space access labels and two-space member indentation. That no longer matches the four-space, flush-left-access style being adopted across the codebase. They should be brought into line so formatting stays consistent and diffs stay clean, with no change in behaviour.

Right now the three abstract classes in vesk::utils::flag indent "public:" by one space and their virtual members by two. Other parts of the tree are being moved to a style with four-space bodies and shorter wrapped lines. Examples are the logging switch statements, the metric Telemetry code and the flag function declarations. This header is one of the places still in the old layout. The aim is only whitespace: access specifiers go flush with the class keyword and members get four spaces. Every signature stays the same, including the pure virtual Set, String, IsBoolFlag and Reset and the defaulted virtual destructors.

I am not touching the doc comments or the ErrHelp constant, because they already fit. Rewriting or reordering anything would mix semantic changes into what should be a pure reformat. No new test is needed. The existing flag tests should still compile and pass unchanged, and that is enough to show nothing beyond whitespace moved. The other files being reformatted in the same sweep probably follow the same rules, but I should check them against the formatter configuration.